The database manager header is out of step with the project's formatter style. Its trailing comments are aligned one column off from where the formatter puts them, and the declaration of `Check` runs past the line limit. Other sources have the same kind of drift. The file should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes.

The header has two formatting problems. The trailing comments on `Invalid` and `NeedRebuild` in `TwynDBCheckState`, and the one on `ResourceFolder` in `TwynDBSettings`, sit one space further right than the formatter aligns them. The `[[nodiscard]] bool Check(...)` declaration in `TwynDBManager` is one long line that goes past the column limit. Other files show the opposite effect: declarations that were wrapped early are now joined onto one longer line. So the probable cause is that these files were formatted by hand or under older settings, not under the current configuration. That configuration still needs a look to confirm the exact limit.

I want to run the formatter over the file rather than fix each spot by hand. Hand edits would let the drift come back, and only the tool's output will satisfy an automated check. Everything here is whitespace. The `Check` parameters, the `capturedAt = 0` default, `[[nodiscard]]` and the comment texts all stay exactly as they are, so there is no behaviour to test. What should pin this down is the build still compiling and a formatter dry-run reporting no differences for this file and the other touched sources.